A take recorded on time-of-day timecode at a fine tick resolution can land near or at the last int32 frame number. The actor source's transform section range then overflows: at start when adding one frame, and at stop when adding one display frame. The section should end on the last tick instead of wrapping.

Today StartRecording sets the transform section's range to FirstFrame through FirstFrame + 1. StopRecording sets it to FirstFrame through LastKeyFrame + OneDisplayFrame(MovieScene). Both additions are int32 frame numbers. The recorder used to refuse any start that left less than an hour's room before the last tick, so these never overflowed. Now the recorder starts a take at its timecode's tick whenever that tick is an int32 frame number, and a take can stop when it reaches the last tick. So FirstFrame can be MAX_int32, and LastKeyFrame can sit within a display frame of it.

At start I keep the one-frame range unless FirstFrame is already MAX_int32. In that case I use FirstFrame as both bounds rather than wrap. At stop I add in int64 and clamp to MAX_int32, so a take that stopped on the last tick ends there. Another approach would be to shift the whole take earlier, but that would lose the timecode alignment. A test should start four frames before 2147483647, let the take run into the limit, and check that the playback range ends at MAX_int32 with the expected number of keys.